When a side burns a card against the user while a face-off card is marked as staged but its staging has already finished, the turn is never handed on and the game stalls. Such a burn should hand the turn on at once.

In ResolveBurn, after a side's burn against the user, the turn is dispatched only if the board is idle. Idle means that PlayCode is NoPuckMove and that either no face-off is staged, or the staged face-off is at NZCtrIce with PuckNowCode not FOdone. The trouble is that FaceOffStaged can stay set after the staging has ended. In that case nothing later hands the turn on, because a face-off whose staging is over dispatches nothing when it ends. The burn then waits forever.

I check whether staging is really under way by looking at whether board.TimerPTY2 or board.TimerSLPandWS2 is enabled. If neither is and PlayCode is NoPuckMove, the board counts as idle. I use the timers instead of trusting the flag because the flag evidently outlives the staging, so the running timers are the real signal. The centre-ice case is kept as it is, and combat still dispatches unconditionally.

The test should cover a non-centre dot with TimerPTY2 enabled, which waits, and the same dot with it disabled, which dispatches. It should then re-enable the timer before checking the centre-ice case.